ExtendedTERecalText can leave the line-start table wrong when a caller's edit does not match the text. If the old line starts shifted by delta do not land on the current text length, the table ends up shifted by bytes that were never inserted. Also, start + delta can overflow. Line breaks must stay correct whatever the caller passes.

Right now ExtendedTERecalText reflows from scratch only when start is negative, or clears the table when the text is empty. Otherwise it does an incremental reflow. It takes the last line start in ExtendedLineStarts at nLines as the old text end, shifts the table by delta, and reformats from start + delta, or from start when delta is negative. That trusts delta. If a caller passes a delta that does not match the real change in teLength, every later line start moves by a wrong amount and the table no longer ends at len. One such caller is probably the fast-append path, whose run adjustment is also being fixed to work at the old end. I add one check to the full-rebuild branch: when the last line start plus delta is not len, reflow everything from 0. I compute that sum in int64_t so a large delta cannot wrap.

The same overflow risk applies when the reflow start point is computed. So I compute start + delta in 64 bits, clamp it to len, and only then narrow it to int32_t. A test should make a mismatched call, say a delta larger than what was actually inserted. It should then check that the line starts equal those of a fresh full reflow and that the last entry is len. Another test should pass a delta near INT32_MAX and confirm that nothing wraps.